When the control that holds keyboard focus is removed from a window, along with the part of the tree it sits in, the focus is left pointing at something that is no longer shown. A common case is a tab's close button closing its own tab. A keyboard user then has no visible focus and cannot tell where Tab will go. The focus should move on to the next Tab stop after the removed part, wrapping round the end if needed, and stay marked as keyboard focus. A focus that a click put there can simply go away with the removed part.

Today the window's removal hook, OnControlRemoved, is empty, so removing a subtree does nothing to the focus. The disabled-button case already hands the focus to the next stop, but a control leaving the tree is never handled. The hook should run before the control is detached, while its parent chain still links it to the window. Only then can I tell whether the focused control lies inside the leaving part and walk the Tab order from it. I am renaming it to OnControlRemoving, and the callers in the box code that remove children need a look so they call it before detaching.

I act only when focus_by_keyboard_ is set and the window is not destroyed_. A clicked focus inside a removed tab page is handled elsewhere, where the window moves it to the next tab's page, so I must not interfere. From the focused control I step with NextTabStop, skipping every stop that is still inside the leaving part. If the walk comes back to the first candidate, every stop is inside, and I clear the focus. I keep the keyboard flag when setting the new focus.

The test extends the dialog test. First I re-enable "check" and focus it by keyboard. Then I remove its row, and expect "first", the stop after it round the end, to be focused and still marked as keyboard focus. Then I click-focus "shown_page" and remove "pages", and expect no focus at all. The settings dialog in the real-program test now opens with its first setting already marked, so that test no longer Tabs past the close button.